Some of the C++ sources do not match what the project's formatter produces, so running it rewrites files nobody meant to touch. In the frame golden test table, several one-line lambdas that push a modal onto the stack are laid out in a style the formatter no longer accepts. The wanted outcome is a tree that is already formatted: running the formatter should leave every file unchanged. That keeps real changes easy to read in review and lets a format check pass. No behaviour should change.

The golden table in the Frame Goldens test lists cases as a name, a width, a height and a lambda that sets up the AppModel. Three modal cases put the whole lambda on the same line as the name. These are help_100x30, help_200x60 and unknown_modal_120x40, while version_120x40, switch_org_120x40 and engine_details_120x40 keep the whole lambda on one line, one line further down. Others already break after the dimensions and give the lambda a body of its own. That is how payment_120x40 is written. The mix is not what the formatter now produces. Some of these lines probably run past the column limit, and the rest are not what the formatter now emits for this table. The other sources tell the same story. They join builder chains onto longer lines, split if/else bodies onto their own lines, and realign trailing comments. So this is a pass of the formatter over the whole tree, not a fix to test logic.

I plan to make every ModalStack push use the same shape as payment_120x40: the name and size on one line, then the lambda opening and its body each on its own line. The debug_100x30 and debug_200x60 cases are short, and the formatter keeps them on one line, so I leave them alone. I won't touch anything by hand beyond what the formatter produces. Hand-tuned layouts would just be rewritten on the next run.

Nothing has to change in behaviour. The lambdas push the same ModalKind, title and route strings as before. That includes the escape sequence in the payment URL and the "account//billing" route, so every golden file should render identically. The check is that the formatter leaves all files unchanged after the pass, and that the existing golden comparisons and benchmarks still build and pass without any golden being regenerated.